The editor repeats the same palette colours as raw RGB literals across many files. The dark slate (80, 81, 90) and its darkened shadow appear here too. Changing the palette means hunting down every copy, and copies can drift apart. These colours should come from one shared place, and on-screen appearance must stay exactly the same.

Today the detail-settings slider container builds its colours inline. The caption's text colour is juce::Colour (80, 81, 90).darker (0.2f), and the slider track is juce::Colour (80, 81, 90). The same dark slate appears elsewhere: in the slider thumb outlines, in the stereo mixer, and as the keyboard label colour. Several files also carry their own local rgb() helper. I'll route both uses here through the shared look helpers. The track gets getLookColourDarkRgb(). The caption gets a named getLookColourDarkShadow(), so the ".darker (0.2f)" derivation lives in one place and isn't repeated at call sites.

The key constraint is that the colours come out identical. getLookColourDarkShadow() must apply exactly darker (0.2f) to the same base colour, and I should check its definition rather than assume it. I also need to confirm this file includes the helper header; I'll add the include if it doesn't. The scrollbar's (80, 80, 90) is a different value and stays a literal. A small test could check that each helper returns the previous RGB values, with the shadow compared against the old darker(0.2f) result.